The sequencer tests repeat one pattern over and over: advance some frames, then check the play position. Some call sites check only the row and skip the order, so a regression that lands on the right row in the wrong order would still pass. I want each of these checks to become one step that advances time and then verifies both order and row. That way no assertion can forget the order, the test steps are shorter and easier to read, and a check can't drift away from the frames it is checking.

The Sequencer fixture has a helper, expectPosition(order, row), that compares player.playOrder and player.playRow. Every caller first runs frames(n) on its own line and then calls the helper. Two places skip the helper and check only player.playRow: the tempo part of SpeedAndTempoEffects expects row 5 after 5 frames, and the end of PatternBreakReadsDecimalDigitsAndTheLaterChannelWins expects row 30 after 6 frames. Those two checks leave the order untested.

I see three problems. The frames/check pair is a single logical step split across two lines. Nothing makes sure a check comes right after the frames it depends on. And the row-only checks are weaker than they should be. The fix that fits how the tests already read is to put the frame advance inside the helper. It becomes expectPositionAfter(count, order, row), which calls frames(count) and then compares both fields. A short comment on the helper will say that it plays and then checks, because the name alone could suggest it only checks.

I considered keeping expectPosition and adding a second, combined helper next to it. But after the switch every caller pairs it with frames, so nothing would still use the plain version. Keeping both would just give future tests two ways to write the same thing. I also considered leaving the row-only assertions as they are. The point is to make order checking unavoidable, though, so they need the order too, and I have to get the expected orders right. In the tempo case the song is playing pattern 0 at one row per frame, so after 5 frames I expect order 0, row 5. In the later-channel pattern break case, the loop's "1A", "63" and "64" breaks all expect order 1. The channel-2 "30" break is the same kind of break taken from order 0, so order 1, row 30 is what I expect. If the player actually stays in order 0 there, that is a real bug the stronger check should catch.

Some call sites need care. In the jumps test and the play-from-cursor test, player.playRow is set directly between checks. That assignment must stay before the next helper call so the frames run from the forced row. In the repeat-block test, the EXPECT_EQ(player.playRow, 8) right after playSong() has no frames before it. It checks the starting row, and folding it into the helper would mean advancing time first, so I leave it alone. Other direct assertions that follow a stop stay as they are too, such as the checks on player.playing and player.silenceRequest.

The frame counts have to carry over exactly: 6 per row at the default speed, plus larger counts such as 6 * 13, 6 * 24 and 6 * 21 in the repeat-block test, and 12 in the play-from-cursor test. Consecutive calls still add up, because each call advances from where the previous one stopped. That is why "break first, jump waits a row" still reads as 6 frames to order 1 row 8 and then 6 more to order 3 row 0.

What the tests pin down does not change except that order is now checked everywhere. The tests cover break digits read as decimal, with 64 wrapping to row 0. A later channel's break wins. A jump past the order list goes to its last entry. The end of the list wraps to order 0. A break left pending by a stop is taken on the next play. Repeat blocks loop only between their marks. Play-from-cursor holds its order.